Running the test programs leaves debris in the machine's /tmp. Qt creates a runtime folder there when XDG_RUNTIME_DIR is unset, and death tests may leave things behind too. A test run should leave the temporary folder as clean as it found it.

The sessions that launch the program under test build a minimal environment with HOME, the XDG data and config folders and others, but they never set XDG_RUNTIME_DIR. Qt then falls back to creating a runtime folder in /tmp, and that folder is never removed. The fix I prefer is to give each session its own runtime folder inside the test's TempFolder. I create it with mode 0700, which Qt probably expects of a runtime folder, and point XDG_RUNTIME_DIR at it. It then goes away along with the rest of the temporary folder. Deleting Qt's folder afterwards would be worse, since it is shared and the tests don't own it.

I also want a test that pins down the in-process side. It runs a threadsafe death test, whose child is the same program run again, and it asks QStandardPaths for RuntimeLocation. That location must be non-empty. Whatever harness checks for leftovers can then catch anything either of these leaves in the temporary folder. Whether the in-process environment already sets XDG_RUNTIME_DIR still needs a look.